The TCP and UDP sockets each manage raw QSocketNotifier pointers by hand. Each one creates its two or one notifier, connects them, and on close disables, disconnects and defers deletion of them. This is duplicated, easy to get wrong, and leaks if a path forgets the cleanup. I want descriptor watching owned cleanly by each socket. Closing from inside a readiness callback must still be harmless.

Today QtTcpSocket's constructor news two QSocketNotifiers on fd_, one for Read and one for Write. It disables both and connects their activated signals to onReadable and onWritable. close() loops over them: it disables each, disconnects it, calls deleteLater, and nulls the raw pointers. QtUdpSocket does the same dance with a single read notifier that drains the inbox. The deleteLater is there for a real reason, because close can run inside a call that came from the notifier's own activation. Deleting it outright would pull the object out from under Qt. But that concern is repeated at every call site, alongside manual ownership.

I'm moving it behind a small QtDescriptorWatch that takes the fd, a DescriptorWatch::Direction and a callback, held by unique_ptr. The watch itself owns the notifier and is responsible for silencing it and letting it outlive the watch until the next turn of the loop. Then close() just resets the pointers, and the destructor gets cleanup for free. I prefer this to simply making the QSocketNotifier a unique_ptr with a custom deleter, because the callback wiring and the deferred-deletion rule belong together in one place. The headers drop their QSocketNotifier forward declarations and include the new header. The TCP comment moves to say the notifiers outlive the watch, and the UDP comment goes. The ordering stays: reset before ::close(fd_), so no notifier is left watching a closed or reused descriptor. Tests should close a socket from within onReadable or drain and confirm nothing crashes and no further callback fires. They should also check that destroying an unclosed socket releases its watches.